The local test service's injected faults can fail a request, delay it, drop it, or give a fixed answer. Tests of the clients' folder downloads need more than that. They need a folder listing that never ends, so a download can be caught while it is still walking the tree. They also need a listing request that stops and waits until the test lets it go. Without these, tests for cancelling or watching a download in progress are racy or cannot be written. The service should be able to make up pages for any folder and page asked for, and hold requests until they are released.

At present, before_request in the service looks up a matching fault and acts on it. It can sleep for delay_ms, drop the answer before or after the request runs, answer with an injected status, or answer with a fixed code and data. A fixed data body is the same for every call, so a client that walks into subfolders keeps getting the same page with the same ids. It can never see a tree that goes on, and nothing lets a request stay pending while the test looks at the client's state.

I'll add two knobs to the fault. The first is hold. It makes the request wait until a release counter in service_state changes. The counter is guarded by fault_mutex, and a held count sits beside it. I take a snapshot of releases, increment held, and wait until the value differs. The faults' DELETE and a new release route both bump the counter, and a GET on the faults route reports held, so a test can poll until a request is actually parked. I wait in 20 ms slices, unlocking around each sleep, and check svc.stopping. That way a service shutting down never hangs on a request nobody will release. It matches how the delay loop already slices its sleep. A condition variable would avoid polling, but stopping probably isn't signalled through one, and slicing keeps the change small.

The second knob is listing, an object with files, folders and pages. When it is set, I parse the form body for parent_id and page, with page defaulting to 1. I then build files file entries followed by folders folder entries. Ids take the form parent.page.f<i> or parent.page.d<i>, and names take the form f<page>-<i>.bin or d<page>-<i>. The ids stay unique across pages and levels, and a folder's id works as a parent_id for the next request. totalPageCount is pages, and totalCount is pages times items per page. Folders also get dirId. The answer is wrapped with code::ok. The check comes after the status fault and before the fixed code/data branch, so an explicit status still wins. The hold runs before all of these, so a held request can still end in any outcome.

Other parts change as well. The fault struct gains hold and listing. The control route reads both and rejects a listing that is present but not an object with a 400. The test harness's fake engine should mirror the same listing and hold behaviour so scenarios run the same against either. A parse failure on page leaves it at 1, which seems fine.

A test should inject a held listing on /fs/dir/resources and call it from a thread. It should wait until held reads 1, release, and join. Then it checks that held is back to 0, the code is 10200, the page counts are right, and one file and one folder entry have the expected ids, names, types and parentId for a given parent and page.